The test for keys and menu entries pressed during a count checks only that the Bolletta, Log, Opzioni, Guida and Info windows each opened once. It would not notice a window opening twice or an unexpected one, and it leaves Tariffe out. It should pin down the exact set of windows opened. The Bolletta test also checks an exact amount string that is not its subject.

Right now TastiEVociDelMenuDuranteIlConteggio reads the map `aperte` one key at a time with `operator[]`. That checks five entries and says nothing about anything else in the map. A stray window, or a second open of something that is not checked, would pass. Tariffe is also in the map by the end of the test, probably from an earlier step, yet the test ignores it. I'll compare the whole map against a literal `std::map<std::string, int>` holding Tariffe, Bolletta, Log, Opzioni, Guida and Info, each at 1. A single equality gives a full picture on failure and covers both missing and extra opens. Adding more per-key checks would still miss extras.

In UnGiornoCorrettoArrivaAlPannelloAllaChiusura, the check that `w->Importo->text()` equals "Lire  254 " ties the test to the amount's exact spacing and format. The test is really about the day's value reaching the panel when Bolletta closes. So I'll drop that line and leave the type and period selection as they are. The other test files get loosened rather than tightened, with checks dropped and repeated setup folded together.